A database made by varnex create gets the engine's default block cache, which is only a few hundred kilobytes, so bulk loads flush every few hundred records. New databases should get a cache sized for today's machines. Users also want to set the cache size for a single run from the command line without editing the configuration file.

Right now StartEngine builds the engine from the configuration at configPath_, and the cache is made on first use with the main section's cache size. CmdCreate writes a default configuration when none exists, and that default takes the engine's small built-in size. Two things are needed. When create makes the configuration, I set its cache size to the largest a configuration file holds, 65535 KB (about 64 MB). Separately, a --cache KB option holds a size for this run only. It goes to the engine before the cache exists and never touches the file. The tool class gets kMaxCacheKilobytes (4194304), kCreatedCacheKilobytes, and a cacheKilobytes_ member where 0 means "use the configuration's size".

I am not writing --cache into the configuration because it is meant to last one run. Parsing has to refuse a missing value, anything that is not digits, and anything longer than 7 characters, which keeps stol from overflowing. It also refuses values below 40 and above the maximum, in every case with usage status 2. A test should check that create writes CASHSIZE 65535 into the file. It should also check that imports and counts work with --cache 40 and with a large value, that the file is unchanged afterwards, and that bad values are refused.